An open folder holds all of its pages (the `PageCount` in the folder model) in memory as full 32-bit pictures. This happens even though the book's own pages are stored as 1-bit or 8-bit bitmaps with a colour table. The folder copy therefore uses several times the memory it needs. The thumbnails are also rescaled from those full pages every time they are drawn.

The folder should keep each page in its stored, paletted form and keep a ready-made thumbnail next to it. Callers must still get back exactly the same page. The page being coloured must stay a full 32-bit picture.

Today `read` ends every load that is not transparent by converting the image to `QImage::Format_RGB32`. The header promises RGB32 so that every pixel is one Colour. Because of that, `LoadPicture` and `LoadPictureData` always hand out full pictures, and `FolderModel` keeps those in `pages_`. For a 1-bit library page that costs 32 times the memory of `Format_Mono`, and 4 times that of `Format_Indexed8` for an 8-bit one. I don't want to drop the RGB32 promise for everyone: the colouring page and other callers rely on it. So I'll have the caller opt in with a form argument that defaults to the current behaviour. `LoadPicture` passes it through `LoadPictureData` to `read`.

Inside `read`, the conversion stays in three cases: when full form is asked for, when the picture is run-length encoded, and when the image isn't paletted. Run-length bitmaps go through the path that paints skipped pixels white, and I keep them RGB32 so that painting works the same as now. The check for "paletted" is just Mono, MonoLSB or Indexed8. Anything else, such as 24-bit or 16-bit, still becomes RGB32. The transparent branch already draws onto an opaque image and is left alone.

The folder model then loads with the as-stored form, keeps a compact copy, and builds the thumbnail once, reusing one scratch picture across pages. `Page` converts back to RGB32 so callers see the same pixels. `OpenPage` hands the compact picture to colouring, which probably needs a look to be sure it converts to RGB32. Tests should pin down three things: the compact depth (1 for library pages, 8 for coloured and indexed pages, 24 beyond 256 colours), that `Page` equals what was stored, and that the colouring image is RGB32. The thumbnail widget tests should compare against the model's thumbnail rather than the full page.